AppModel has grown into a catch-all. Display preferences such as reduce motion and increase contrast live directly on it, next to its general change notifications. Views like the cool-down card read those preferences from AppModel and refresh on an AppModel-level display-options signal. We want display preferences to be a self-contained piece of the model with their own change notification, so views depend on just that piece. The cool-down view should still respect reduce motion and high contrast exactly as it does today, and still redraw when those settings change.

Right now the cool-down view reaches into AppModel for increaseContrast() and reduceMotion(). It uses them in styleFor, in animates, in the display() call that computes progress and pea scale, and in the animate flag passed to setPeaScale. It also subscribes to AppModel::displayOptionsChanged together with the other AppModel signals that trigger refresher_.request(). The display options are being split into their own DisplayOptionsModel, reached through model.displayOptions(). That model emits a single changed signal. So every read has to go through the sub-model, and the signal connection has to target the sub-model object, not AppModel.

I'll take displayOptionsChanged out of the AppModel signal loop and add a separate connect on &model_.displayOptions() with DisplayOptionsModel::changed, using the same request lambda. The rest of the loop and the RestModel connections stay as they are. I'm keeping the view's constructor on AppModel instead of narrowing it the way the reminder bubble is being narrowed. This view still needs state, faces, dozing and the rest model from AppModel, so narrowing buys nothing here. The same rewrite has to land in the nap view, popover, and rest prompt, since they read the same accessors and subscribe to the old signal. The AppModel accessors and signal can only go once every caller has moved, and other callers still need a look.

The risk to watch is a missed refresh. If the connection is dropped or points at the wrong object, toggling reduce motion wouldn't stop the dial's pea-scale animation until some unrelated signal fired. A test should flip reduceMotion and increaseContrast on the display options model and check that the cool-down view refreshes. It should also check that the pea stops animating and that setPeaScale is no longer animated.